The Linux event pump reaches straight into the application layer. It pushes input into the engine's input queue, writes focus, minimise and close-origin state into the app's globals, and asks the app's close policy whether to quit. Because of this the platform code cannot be built or tested without the whole app. What I want is a pump that only translates window events and hands the results to whatever the app supplies. Quit behaviour and app state updates must stay as they are today, including the difference between a close the engine posts itself and one the window sends.

Today the pump pulls in the app's main header for three reasons. `Apply` calls `QueueInputEvent` for each translated input and assigns `g_app.active` and `g_app.minimised`. `PumpOneEvent` calls `CloseRequestQuits` in two places. For a close the engine posted through `PostCloseRequest`, it calls it without touching `g_app.close_origin`. For a window close it stores `effects.close_origin` first and then calls it. Moving the globals into a core header would not be enough, because the input queue and the close policy still belong to the app. So the dependency has to be turned around: the pump calls out through something the app hands it.

I'll use a small struct of plain function pointers for input, active, minimised and close, stored in a file-level global and set by a setter. Captureless lambdas are all the app needs, so I don't need `std::function`. The close callback takes the origin and returns whether to quit. A posted close passes 0, and the app's handler must leave the stored origin alone when it gets 0. That keeps today's rule that a posted close reuses the previous origin. A window close passes its nonzero origin, which the handler stores before asking `CloseRequestQuits`. The app therefore has to install its handlers at the very start of `VelkInit`. The global starts out zeroed, so pumping before that would call through null pointers.

Tests should install a fake set of handlers and check several things: each translated input reaches the input callback once, in order; active and minimised are forwarded only when the event sets them; a posted close reports origin 0; a window close reports its own origin; and the callback's true or false turns into `Quit` or `Handled`. The other files that used the app header only for the globals should probably switch to the core header.